When the language setting holds a value other than German (0) or English (1), or when the chosen language file is missing or defines no text, the game today loads no texts at all. Every caption then draws nothing, and the screen has no words, so the game cannot be played. Wanted: any unknown language value counts as German. A missing or empty file gives way to the other language's file, and the selected language follows the language actually on screen. A line on standard error names the missing file, or both files when neither is usable.

Today LoadLanguage clears the texts and stores the language as given. It maps 0 to deutsch.lng and 1 to english.lng, and for anything else it returns with no file name. If ReadWholeFile fails, it also just returns. Either way app.langTexts stays empty, Text(0) comes back as "<null>", and the menu is blank. The settings reader currently keeps a value like 2. The existing loader test even asserts that language 2 leaves the count at 0, so that expectation has to go. A file can also be present but useless. One holding only "ANZ_TEXTE: 198", an empty file, or one with a malformed TEXT_START parses into a list with no owned text, which is as blank as a missing file.

I clamp the value first, so anything but 0 or 1 becomes 0. That way app.language always names a real file, and the radio buttons show something sensible. A per-file loader returns false when the read fails or when no parsed entry is owned. In that case it also clears the list so no half-loaded stubs linger. On failure I try 1 − language and, if that works, set app.language to the other language, so the radio buttons reflect what the user actually sees. I considered staying silent, or falling back to built-in strings. Silence hides a broken install. Built-in strings would duplicate the files. Loading the other file and reporting the problem keeps a single source of texts. For the message I resolve the missing name against the current working folder, falling back to the bare name if current_path fails. The message therefore says where the game looked, and it still contains the file name either way.

For edge cases, a clamped value that loads fine must print nothing, so stderr stays empty for 2, 7 and -1. When both files fail, the texts stay empty and both names appear in the message. The settings loader probably needs the same clamping, so that a stored 7 reads as German and is written back as 0. A value like "1x" still reads as 1.

The test captures stderr around each load. It checks four things. Values 2, 7 and -1 give German with no output. A removed or empty english.lng falls back to German and names english.lng. A removed deutsch.lng switches app.language to 1 with English text. With neither file present, the list is empty, Text(0) is "<null>", and both names are reported.